The 3D preview sources don't follow the layout the project's formatter now expects. Short member functions in the preview controller sit on a single line, and the preview widget has wrapping and alignment that differ from the current style. Anyone who runs the formatter, or any formatting check, gets noise in these files, and that noise hides real edits in review. The code should match the formatting style exactly, with no change to behaviour, so later changes to the preview show only what actually changed.

Several methods in Preview3DController put their whole body on one line. These are setToolVisible, axesVisible, setAxesScale, setBackground, setPanMode, viewResized and updateCamera. Each is a single forwarding call, a field assignment or a field return, such as widget_->setCutterVisible(visible), camera_.setViewport(width, height) or panMode_ = on. The neighbouring methods like setAxesVisible and setWorkBox already use the multi-line brace layout, so the file is inconsistent. The current formatting rules probably no longer allow short functions on one line. The widget file has the same kind of drift: resizeGL is a one-liner, and the second glVertexAttribPointer call wraps even though it now fits within the wider line limit. The last row of the Placement matrix initializer isn't column-aligned, and the out-of-memory problem message wraps differently from what the formatter produces.

I'll let the formatter rewrite these files rather than adjust them by hand. Hand edits would likely miss spots and drift again. This is purely about whitespace and line breaks. No function body, signature or call changes, and the namespace closing comment stays as it is. The one place I need to be careful is the translated string in uploadPending. The two adjacent literals must still join into the same text, so tr() gets an identical source string and existing translations keep matching.

Since behaviour can't change, no new test is needed. What has to hold is that the project builds the same, the existing tests pass unchanged, and running the formatter in check mode over these files afterwards reports nothing. Other files probably drift in the same way and may need the same treatment. I'll look at the rest of the tree before deciding how far this pass goes.